The application class exposes raw data members such as the main window, the widget manager, the sound and music objects, the shutdown flag, and the window placement preferences. Tests reach into them directly. This ties every test to the class's internal layout, so the state cannot be reorganised into smaller components without breaking tests across the suite. The tests should reach this state only through the application's accessors. Then the application's internals can move into its own components while the demo, lifecycle, screensaver and dialog tests keep checking the same behaviour.

The demo-controls test in this file reads app.mWidgetManager->keyDown to see which keys were replayed. The screensaver and demo-dialog tests pass app.mMainWindow to KivoAppBase::WindowProc and PostMessage. The screensaver test loops on app.mShutdown until the application closes. The application header is being reshaped. The main window and its screen modes go into a MainWindow part, and message dispatch goes into a MessageRouter, which is now the one part that sees the application's state. After that, tests should no longer touch those members by name. If they did, every member that moves would break these tests, even though the behaviour under test stays the same.

The fix is to go through the accessors. GetWidgetManager() replaces mWidgetManager, GetMainWindow() replaces mMainWindow, and IsShuttingDown() replaces mShutdown. I could make the tests friends of the application or keep the members public for testing. Both would pin the old layout in place, and the point of the restructure is to free it. The sibling test files are being moved the same way. They use GetSoundManager(), GetMusicInterface() and SetOnlyOneInstance(), and Window().SetPreferredPlace/PreferredX() replaces mPreferredX. So this file should match them.

I'm leaving some members alone in this file for now. mRunning, mInitialized, fakeNow and the Demo()/Clock()/Volumes()/Messages() accessors stay as they are. The other files also still write app.mRunning and read mDisplay and mRandSeed directly, so those probably belong to a later step. The behaviour must not change. The screensaver test still has to see the fourth mouse move queue exactly one message, and the pump loop, bounded at 20 passes, must then reach shutdown. The fast-forward test still expects 'D' held after update 20 and 'J' held once the run to the marker ends at update 50. IsShuttingDown() has to report exactly what mShutdown did, including during the pump loop's early exit. GetMainWindow() must return the same window that WindowProc dispatches on. Otherwise the lambda in the screensaver test would route messages to the wrong target.

No new assertions are needed. The existing checks already pin the behaviour: the pending-message count, the shutdown after pumping, IsCloseRequested, the key states and the update counts. If they all pass unchanged through the accessors, the refactor has kept the behaviour. It is still worth a look whether any test elsewhere in the suite reaches these members directly and needs the same change before the members become private.